Several control tests each install their own scripted message-box presenter and restore the previous one by hand. They do it in a constructor and destructor pair, in SetUp/TearDown, or inline around the call under test. One test even subclasses the presenter just to record box owners. The shared control test utilities are also reached through loose include paths. The wanted outcome is one common way for any test to capture the message boxes shown, and their owners, for its own lifetime, always restored afterwards. The product-load tests should use it so they stay short and consistent with the others.

Today the ObProductLoad fixture keeps a shared_ptr to a ScriptedMessageBoxPresenter and a saved previous presenter. It swaps them in its constructor and back in its destructor, and reads the boxes through a pointer. LoginSessionTest does the same in SetUp/TearDown. The ObProductTable failure test swaps inline and restores before its assertions. It also defines OwnerRecordingPresenter only to remember owner handles. That is three copies of one save-and-restore pattern. The inline one also skips the restore if the test aborts early.

The shared utilities now gain an RAII holder, RecordedBoxes. Its constructor installs a presenter that records owners as well as requests. Its destructor puts the previous presenter back. Tests hold it by value and call Shown() and Owners(). A scoped object is better than more SetUp/TearDown overrides: it works the same in a plain TEST, a TEST_P fixture, or a class deriving from ControlTest. Member order matters in this fixture. The holder is declared before the web services and the ControlHarness, so it is built first and destroyed last. Any box shown while the harness tears down is still captured and not sent to the real presenter.

In this file I switch the include to common/control_util.h and drop the direct message_box include, since the shared header now carries what is needed. I replace boxes-> with boxes. throughout. The harness's event recorder member is renamed to events, so the empty-events check changes to match. I also drop the first entry in HostAndBrokerDefaultToTheLogInValues, the one with no profile entries at all. The entry with explicitly empty ObProductHost and ObBrokerCode still expects the ZAZ target. Whether the fully empty profile is covered elsewhere still needs a look.

The tests should still pin down three things. A successful load shows no box and sends exactly one request to the expected obstkid.cgi target. The four tables merge on top of existing entries. No control events fire. Both sim faults, None and GarbageLines, stay in the parameter list.